The demo's explosion model writes its surface blend and texture-stage settings with the wrong numeric codes, so the fire does not draw as a source-alpha, additive blast modulated by its "Fader" colour. Every code should be correct, so the blast renders properly in the real renderer.

ExplosionModel builds a tools::ZkmModel whose surface sets srcBlend 5, dstBlend 2, colorOp and alphaOp 4, and second arguments 3. Those look like device-style enumerations. The model file has its own coding, though: in it, blend 6 is source alpha and 1 is one, stage operation 3 is modulate, argument 2 is the texture and 4 is the texture factor, which carries the "Fader" colour bound to slot 0. The old values therefore probably mean different things once the model is loaded, and the blast draws wrong. I keep the model's codes and correct the numbers to source alpha, one, modulate, texture and factor, rather than translating device enums somewhere in the writer. I also add a comment saying these are the file's codes, so nobody "fixes" them back.

Lighting and zWrite stay off, and blend stays on. The render test for the demo's blast should check that the explosion appears additively on screen, tinted by the Fader colour.